The tall-window layout test for the AI creation page checks its gaps between widget boxes instead of between what the user actually sees. It measures the gap from the name input's box to the preference input's box, and it measures the button gap from the preference box. A spacing regression inside those boxes could slip past it, or a harmless change could break it. The test should pin each visible gap, from title to field, from field to the next title, and from field to button, and it should still confirm that the spare height sits under the button.

Today theGapsKeepTheirSizeInATallWindow resizes the window to 1280×1200 and compares y() and height() of the name and preference AiInputView widgets in their parent's coordinates. It expects 20 between the two inputs and 48 from the preference input to the create button. Inside each input it checks 10 between the direct-child title QLabel and field(). Last, it maps the button's bottom to the page and requires more than 30 pixels below it. The trouble is that an input's box can carry extra height or margins the user never sees. So "20 between inputs" is not really "20 between the name field and the preference title", and the button gap is measured from the box, not from the field.

I want every measurement in page coordinates, so I add a top helper that maps a widget's origin to the page, and a bottom helper built on it. Then I read the visible chain in order: title to field is 10, name field to preference title is 20, preference title to its field is 10, and preference field to button is 48. Mapping each widget to the page avoids relying on siblings sharing a parent. A small title helper finds the direct-child QLabel, and I verify both titles exist before I use them, so a missing label fails cleanly instead of crashing. The spare-room check uses the same bottom helper.

The expected values stay the same. If the current layout only matched the old box-based numbers, these comparisons will fail and the layout itself needs a look. A separate test file also gains an early return when checkCardsApart has already failed, which keeps that test from navigating on after a failure.